Reading a sample-name file goes one character at a time with hand-written line splitting. Other parts of the tools already split text into lines in their own ways. Sample files should be read through the project's common line handling. They must keep today's behaviour for blank lines, CRLF endings, a final line without a newline, and read errors.

Today namesInFile pulls characters from an ldtools::FileReader with get() and builds each name by hand. At a '\n' or EOF it drops one trailing '\r', skips the name if it is empty, and pushes the rest. This is a private copy of line splitting. Other code nearby is moving to shared text helpers, for example the position-list reader now uses ldtools::trimmed. So I want this loop to use ldtools::TextScanner and call nextLine until it stops returning Token::line.

The name arrives as a string_view. I strip the '\r' with remove_suffix and copy the name into the vector only when it is non-empty. Several things depend on the scanner and still need a look: whether its view stays valid until emplace_back copies it, whether it hands back a last line with no trailing newline, and whether it throws ldtools::SystemError the way the reader did, so the existing catch still fires. Tests should pin down CRLF names, blank lines being skipped, a final line with no newline, and an unreadable file giving the same message.